Drawing a map of local circumstances means solving the same solar eclipse at thousands of grid points. Today every call repeats the whole setup: the element polynomials at the start time, the observer's latitude terms and the hour angle of the longitude. The class is also documented as GUI-thread only. We want a faster way to solve many places, usable from several threads at once, that gives exactly the same numbers as the one-place solve, bit for bit. Code that bounds the solver's results also needs the solver's constants and the remaining polynomial coefficients.

`LocalCircumstances(lc)` works one place at a time. Each step goes through `Fundamentals`, which evaluates M, d, X, Y, dX and dY at jd. It forms the hour angle as M − longitude − RotationPerSecond·FDeltaT·86400, takes its sine and cosine, and then builds xi, eta, zeta, the observer's rates with the 0.01745329 factor, and u, v, a and b. On a grid, the first step of every solve starts at the same JDE, so the element values are the same each time. The latitude terms (`ObserverGeocentric`'s atan and tan) are the same along each row, and the hour angle is the same down each column. All of that is recomputed per cell.

I split `Fundamentals` into two parts. `ElementsAt` fills a `TSEStart` with M, sin d, cos d, X, Y, dX, dY, L1 and L2. `ObserverTerms` does the observer arithmetic from those values. `Fundamentals` then becomes ElementsAt, then the hour angle from e.M, then ObserverTerms. The one-place path keeps exactly the operations it has now for each value, though ElementsAt now evaluates d, X, Y, dX, dY, L1 and L2 before the hour angle is formed, and the prepared path runs the very same code.

The public additions are three small structs. `TSEPlace` holds latitude, rho·sinφ, rho·cosφ, sinφ and cosφ at height 0. `TSEMeridian` holds the longitude and the hour angle at JDE with its sine and cosine. `TSEStart` holds the elements at JDE. Each has a Prepare method, and there is an overload of `LocalCircumstances` that takes all three. Both overloads go through one private `Circumstances`, with null meridian and start pointers for the one-place case, so the two paths cannot drift apart. `NearestApproach` gains a `first` flag so the first step can use an f that is already filled instead of recomputing it.

I considered caching the prepared terms inside the object with mutable members. I reject that, because it would make the solvers write to the object. The point is that the solvers only read it, so several threads can solve at once as long as nothing changes the eclipse or the process-wide limit from `SetEclipseAccuracy`. The header comment has to say that. I also considered a separate fast solver for the grid code, but it would not stay bit-identical as the solver changes.

Edge cases. The prepared place is at height 0, and lc's Latitude and Longitude come from place and meridian, not from what the caller put in lc. The meridian's hour angle is only valid at the start's JDE, so a start prepared for anything else would be wrong. The bit-for-bit promise also relies on the hour angle being formed with the same expression in both paths. The other changes are small. The rotation rate, solver tolerance, rate factor and axis ratio become public constants, and the implementation refers to them rather than repeating the literals. `ObserverGeocentric` uses `SEAxisRatio`. I add read accessors `Xe`, `Ye`, `L1e` and `L2e` beside `de` and `Me`, so code that bounds the results can see the polynomials. Any other places that still repeat the 0.01745329 or 0.0002 literals probably need a look.

The test should compare every field of the two paths with exact equality: the return value, latitude, longitude, JD[] and SA[], the named JD0–JD4 and SA0–SA4, magnitude and type. It should cover three eclipses, a grid running from near the poles across all longitudes including the night side, and both accuracy settings. It should require more than 1000 eclipsed and more than 1000 uneclipsed cells, so that both branches are exercised, and restore high accuracy at the end.